The YYYY-MM-DD date field is written by separate hand-rolled code in the datetime and RFC 3339 formatters, and probably also in the date-only formatter. Each writer can drift from the others. The date should have a single writer, so every form formats dates identically and stays easy to maintain.

Right now `chars_converter<datetime>::make_chars` writes the date inline. It splits the year into `year / 100` and `year % 100` through `write_two_digits`, puts '-' at offsets 4 and 7, and writes month and day at 5 and 8. `make_chars_rfc3339` does the same job another way, using `append_decimal` and `append_separated` on its scratch buffer. I want one inline helper in the detail header that writes exactly 10 characters for years 0 to 9999. Both callers will use it. I'm not keeping the append-style variant, because the date is fixed-width and the callers already check space before writing, so the status plumbing is unnecessary. In the RFC 3339 path I then have to set `used = 10` myself so the following `append_separated` calls continue at the 'T'.

The output must stay byte-for-byte the same. Tests should cover zero-padded years such as 0042, single-digit months and days, and year 9999. For RFC 3339, they should check that the time part still starts right after the date. I should also check whether the date-only converter writes the date its own way and can use the helper too.